The report inspection test only checks portrait reports, so a landscape report, and the approval box that comes with it, are never tried. Its lots are also built from a private straight-line curve (a ramp, a flat top and a linear drop), unlike the tension samples other tests use, so the PDFs kept for looking are unrealistic. The test should also produce a landscape English report with the approval box on, still expecting two pages with the grid in the text. It should build its five specimens from the same realistic samples as the other tests, and keep each PDF under a clear name.

Today the fixture writes its five files with a local WriteTensionSample. It fills a whole DataInfoRecord by hand (signature, units, width, thickness, area, gauge length, two information fields) and builds 201 points. The load rises linearly to `peak` over the first 100 points, creeps up 0.1% per step until point 160, then falls linearly. The peaks are 300 + 20·i. WriteHome then sets the settings for one language, and the single test loops over English and Korean, writing `report0.pdf` / `report1.pdf` and picking the kept name from the language.

The lot curves are the first problem. A perfect ramp and a linear break tell me little when I open the kept PDFs, and they do not look like the samples used elsewhere. This writer also copies the header setup that a shared tension-sample writer already does. So I am dropping the local writer and calling the shared WriteTensionSample from mainwindow/ui/tension_samples.h. The base is 400, the scale is 1.0 + 0.03·i and the seed is 7 + i, so the five specimens differ in size and in their noise while the lot still reads as one lot. The shared writer takes a callback on the DataInfoRecord, so a small WriteLotSample only adds what this test cares about: the "Test Date" and "Operator" titles and "Kim" as the operator. I leave the date value to the shared writer. Whether it fills one or leaves it blank needs a look if any later assertion checks the date text. Nothing in the fixture depends on the old peak values, so it does not matter that they change.

The second gap is layout. WriteHome gets a `landscape` argument, defaulting to false so other callers are unchanged, and it sets tSettings.Print.Landscape to 1 or 0 from it. I also set Print.ApprovalOn to -1 for every case. By the settings' convention of -1 meaning on, as with AutoScale and ShowPoints, this probably puts the approval box on each report. Turning it on everywhere and not just in landscape keeps the three reports comparable, and it makes sure the box is drawn in both layouts.

I could have added a separate landscape test, but most of the setup and assertions would be copied. Instead the case table gains a `landscape` flag and a `name`: English portrait, Korean portrait, and English landscape. The name now drives SCOPED_TRACE, the PDF file name and KeepForLooking. That replaces the language-based ternary, which could not tell two English reports apart and would have written both to the same file.

Edge cases: the landscape report must still fit the five-row lot on two pages. The test keeps EXPECT_EQ(read.pages, 2) for every case, so if landscape splits differently this fails clearly, which is what I want to know. The title text is the same in both orientations. Because every case rewrites the home settings, the landscape flag cannot leak into the portrait runs, whatever order they come in.

This goes with the other test work: the graph panels share one Panel, and the print test saves message-box pictures and now checks the Korean prompts too. This file needs only its include switched from core/data_file.h to the tension-sample header. The test should pin down that all three runs exit with code 0, give two-page PDFs and carry the grid in their text.